The three send areas in the main window are each built from a separate, numbered set of widgets and state. Every handler, including the checksum button handler, has to choose among them with repeated three-way conditionals. This is verbose, and adding or fixing behaviour for one area means touching every chain, so the copies can drift apart. Treat "send area n" as one thing that can be looked up in a single step. The checksum button's behaviour must stay exactly as it is for users.

Today onChecksumBtnClicked first turns areaIndex into 0, 1 or 2, with anything other than 0 or 1 falling to 2. It then uses that number in two ternary chains to pick the plain-text edit and the hex checkbox, and indexes lastChecksumKind with it. The same kind of chain appears in sendText and probably in other handlers. The widgets are declared as nine-plus numbered members, so nothing ties an area's edit, hex box, timer and remembered checksum kind together.

I'm grouping each area's pointers into a SendArea record held in a three-element array, built in one loop in buildSendAreaWidgets. The record points back into lastChecksumKind and nextDueMs instead of owning copies, so other code that reads those arrays keeps seeing the same values. I could have swapped the ternaries for a small helper returning the right widget, but that would still need one helper per kind of widget. One lookup of the whole area is simpler.

The index clamp, unsigned(areaIndex) < 3 ? areaIndex : 2, keeps the old fallback: negative or too-large values still land on the third area. The chosen kind is still stored before the text is read, so an empty or unparsable area keeps the choice. The rewritten text goes through a shared hex-formatting helper, which I need to check gives the same spaced, upper-case output as before. The settings table and other users of the old numbered members also need a look. A test should check that each button writes only to its own area, sets that area's hex box, and keeps the kind even when the text is empty.